The frame parser rejects any record it does not recognise, so a trace that reports a hash of the whole game state for a frame fails to load. The parser should accept that record and keep the hash with its frame, so tests can compare complete game state cheaply.

Right now `LeerRegistro` takes the split fields of one line and fills a `Cuadro` from draw, sound, stop and state records. Anything else counts as a failure. A per-frame hash of the full game state is useful because `estado` only holds the chosen key/value pairs. A trace containing such a record, probably written by the producer side as `<frame> hash <value>`, currently breaks parsing. I am adding a string member `hash` to `Cuadro` and a new branch that matches exactly three fields with `f[1] == "hash"`, mirroring the `stop` branch.

I store the value as a string instead of parsing it into an integer. At 16 hex digits it would only fit an unsigned 64-bit value, and comparing strings avoids sign and width problems. A missing hash stays empty. A second hash record for the same frame overwrites the first, and I accept that. The comment on `LeerRegistro` needs to list hash. The writer and any frame comparison code still need a look. Tests should check that a hash line lands on its frame, that a hash line with the wrong field count is still rejected, and that frames without one keep an empty hash.